The dimming overlay dialog that shades the game window shows up as its own separate entry in the taskbar. It belongs to the game window and should not get an entry of its own. Where a panel still lists it, it should carry the game's product title, not an empty name.

Right now CMenbanDlg is built as a frameless Qt::Tool dialog that shows without activating, so the game keeps the keyboard. On at least some platforms that is not enough to keep it off the taskbar, and the entry it gets has no title. Making it a non-tool window or changing the parent would not help, because Qt::Tool and WA_ShowWithoutActivating are exactly what give the overlay its behaviour. So I keep the window flags as they are and add a platform hint through the KeepOffTaskbar helper in platform/TaskbarHint.h.

I call the hint from an overridden showEvent before QDialog::showEvent, because the native window probably only exists, or may be recreated, by show time. Doing it in the constructor could act on no native window at all. I also declare the override in the header. For panels that ignore the hint, I set the window title to Texts::ProductTitle after OnInitDialog. A check should confirm the overlay still appears without taking focus and adds no taskbar entry, and that it does so again after it is hidden and shown.